Arranging a picture list by the pages of an existing book gives back the new order and the names the book mentions that the folder lacks, but it says nothing about where each entry came from or whether anything changed. The window cannot carry per-row state through the move, and it cannot tell a real rearrangement from a no-op. Repeated names also need clear handling, now that `tarnwick-make --like` builds a book from an existing document's page order. A book page listed several times should produce that many entries, and the pictures the book leaves out should follow its pages, marked as selected.

The current byPages test calls arrangeByPages with the book's names, the list, a flag vector and an out-list for missing names, and ignores anything the call returns. It fills the flags with true beforehand to show that earlier selection does not matter. The rows still set afterwards are the pictures that follow the book's pages. The names carry a ".jpg" suffix, which adds nothing to what is being checked. Its cases cover plain reordering, new pictures following, missing names reported, a page shown twice, and empty inputs. It never checks what happens when the list itself holds a name twice.

What I need is for arrangeByPages to return a ListEdit, probably the same kind of result the other list commands here give. Its outcome separates Unchanged from Moved, and its origin gives, for each resulting entry, the row of the original list it came from. A caller that keeps per-row data, such as the window's selection or an undo step, can then map old rows to new ones without matching names. That matters because names can repeat, so matching by name would be ambiguous. I prefer this to having callers diff the lists themselves.

The test should be written the way the neighbouring dropPosition test is. That means one letter per name, flags that start false, and the expected selection as a list of row numbers read back through rowsOf. Comparing the joined result, the joined missing names and those rows keeps every case on one line. I will move the test after dropPosition, so that it sits next to the helper it now shares.

The edge cases I want pinned down are these. A page the book names twice yields two entries, and the unlisted rest follows and is selected. A name listed twice in the list is used once for each time the book asks, and the unasked rest follows. When the book asks for more copies than the list has, the extra copies still appear and nothing is selected. A renamed picture is reported missing while its old name trails as selected. A name missing several times is reported once. A book naming nothing from the list leaves the order alone but selects everything. An empty book does the same, and an empty list reports the whole book as missing.

The outcome rule follows from those cases. The result is Unchanged only when the list equals its former state and nothing was selected. So "already so" is Unchanged, while "nothing of the book" and "empty book" are Moved, because their selection changed even though the order did not. For every changed case, origin must have exactly one entry per resulting row. The name at each row must also equal the original name at the row origin gives, which holds for copies too, since several entries may point to the same source row. The test does not fix which source row a repeated name maps to, only that the names agree.

Beyond the test, arrangeByPages itself has to build and return the edit, and every caller has to use the returned value, including the make command's new --like path and the window. The reader's page limit also bounds how many copies a document can ask for, so repeated pages cannot grow the list without end. Those callers still need a look to confirm they use origin rather than recomputing positions.